Evaluating the electrostatic potential at many points far from the molecule costs as much as evaluating it near the atoms, because every charge distribution is summed exactly at every point. For large grids, such as cubes extending tens of Bohr out, this wastes most of the time. I want an optional accuracy setting for the potential, in Hartree/e: when it is positive, distant points may use a cheaper approximation that stays within that bound. The result must be identical for every thread count. The field must still be exact, and accuracy zero must keep today's exact answer.

Today the test helper potential_at builds a tesvarin::PotentialRef from only kind, part and the field flag, and it sets the tolerance and thread count through EvalOptions. The existing screening test builds its spread-out molecule inline. That molecule has S and P shells 2.1 Bohr apart with exponents from 0.1 to 900, and the test checks that screening by tolerance stays within eps and that three threads give the same answer as one. Nothing in these tests exercises an accuracy-controlled far-field path, because the potential has no such option yet.

The engine is gaining a far-field expansion. Each atom collects its distributions and forms Cartesian moments about the atom. A point beyond the distributions' radii then takes the sum of W_abc T_abc through Hobson's theorem. The error bound is the penetration term plus the truncation term, and it is kept below a requested accuracy a. PotentialRef gets a sixth member for this accuracy, after nuclei and electrons. The Python binding checks it through far_accuracy and refuses negative values and NaN. The helper therefore needs an accuracy parameter that defaults to 0.0, so that every existing call stays exact. It passes true for nuclei and electrons explicitly, because aggregate initialisation reaches the new member only after those two.

A single approximation tolerance alone would not fit. Screening already has its own meaning, dropping distributions, and a far-field error is a separate quantity. For that reason accuracy goes into the potential reference and not into EvalOptions. The comment in the engine says the field is always summed exactly, and the test should hold the engine to that.

The points matter. The existing test's 300 scattered points would rarely fill a block that lies wholly outside the distributions, so the expansion might never be used and the test would pass without testing anything. I will add runs_of_points. It makes 80 runs of 128 points each, jittered by about 0.1 Bohr, at radii growing geometrically from 0.3 to 60 Bohr. Each run then forms one block, and many blocks sit entirely beyond the radii while the nearest ones do not. I also move the molecule construction into spread_out, so both tests share the tight, diffuse and two-centre case, which is where penetration and truncation are hardest to bound.

The new test should establish four things. First, for accuracies 1e-3, 1e-7 and 1e-11, the largest deviation from the exact potential stays at or below the accuracy. I allow 1e-14 relative slack for rounding, since summation order differs from the exact path. Second, at 1e-3 the worst error exceeds 1e-12. Otherwise the far field is silently unused, and the message says so. Third, three threads reproduce the one-thread result bit for bit at every accuracy, so block assignment must not depend on how work is split. Fourth, a field request with accuracy 1e-3 equals the exact field, which pins the rule that the field never takes the approximate path.

Elsewhere, the Python evaluate_potential gains an accuracy argument, placed before threads, and its callers need a look. The tighter accuracies mainly check that the bound holds when higher expansion orders are needed, or when the engine falls back to exact summation.